DELFILESQQ deletes matching files by briefly switching the process's current directory to the pattern's directory and then switching back. The current directory is shared by every thread. So a program that deletes in two directories at once from two threads can delete in the wrong place, or miss files. And when the current directory is nested deeper than a page, the call cannot handle it. It should delete exactly the ordinary files matching the pattern in the directory the pattern names, at any directory depth. It should never disturb the current directory, so it is usable from threads.

Today `delete_files` asks `GetFullPathNameA` for the absolute form of the name and saves the current directory with `GetCurrentDirectoryA`. It then splits the full path at its last separator and probably makes that directory current. `delete_matches` runs on the final component and passes each bare `cFileName` to `DeleteFileA`. A `RestoreDirectory` guard then puts the saved directory back. The whole scheme depends on the current directory, which is one value for the whole process. While one thread has switched it, another thread's bare names resolve against the wrong directory. Two threads deleting `*.txt` in two sibling directories can therefore eat each other's files or come up short. The absolute path and the saved current directory also both grow with the depth of the tree. With a current directory deeper than a page, the platform layer probably cannot produce or accept a name that long, so the call fails.

Putting a lock around the switch-and-restore would not help. Every other relative path in other threads still sees the switched directory, and it does nothing about depth. Building the absolute path and deleting by it avoids the shared state, but it still sends a very long name to the system. Instead I will keep the name exactly as the caller gave it. I'll find where its directory part ends: after the last '/' or '\\', or after a drive colon at index 1. Each found entry gets deleted as that prefix plus its `cFileName`. Relative names stay relative, so the system resolves them against the real current directory, and nothing longer than the caller's directory part plus one entry name is ever built. The separate `delete_matches`, the full-path step and `RestoreDirectory` all go away.

Some edge cases need care. With no separator the prefix is empty and the entry name is used alone. With "C:*.txt" the prefix is "C:". The path buffer holds the prefix plus `sizeof entry.cFileName`. If that allocation fails I must close the search handle before setting ENOMEM. Entries that are read-only, hidden, system or directories are still skipped. errno is still set from the error code that ends the search.

The tests go in the threads suite and run in a child process. The first makes 100 files in each of two directories, 20 rounds over. In each round two threads call DELFILESQQ together, and each count must be exactly 100. The second builds a current directory 24 levels of 200-character names deep, one relative `mkdir`/`chdir` at a time, so no long name ever reaches the system. It makes three files there. Searching with GETFILEINFOQQ must find 3, DELFILESQQ must delete 3, and `stat(".")` must show the same inode and device before and after, which proves the current directory never moved. That check needs `<sys/stat.h>`.

Whether GETFILEINFOQQ copes with that depth on its own still needs a look. The new test will show it either way.